Connections have no way to group changes into a transaction. Callers used to begin, commit and roll back work through the connection cannot do so here. We want nestable transactions on the connection. BeginTrans returns the nesting level. CommitTrans keeps the work done since the matching begin, and RollbackTrans undoes only that work. A commit or rollback with nothing open should fail with DataAccessError.

Today a Connection can Execute statements and open recordsets, but it has no transaction calls at all. I will give it BeginTrans, CommitTrans and RollbackTrans. Each one forwards to the backend. In the SQLite backend I am using named savepoints rather than BEGIN/COMMIT. Savepoints nest naturally, and they also work when the host has already opened its own transaction with plain statements. A depth counter names each level, and BeginTrans returns the new depth. If the SAVEPOINT fails, BeginTrans drops the counter back. Commit and rollback throw DataAccessError when the depth is zero. Rollback has to roll back to the savepoint and then release it, so the level actually closes.

The test needs to pin down several things. CommitTrans with nothing open throws. The levels come back as 1 then 2. Recordset edits (Delete, AddNew, Update) made in the inner level are undone by its rollback. The outer insert survives the commit, which a second connection should see as just "1". A final RollbackTrans with nothing open throws.